vxosd-live refuses any configuration with more than one [channel] section, so running two channels means starting a second process. Now that each channel's overlay can have its own library instance, one process should run several channels, up to a sensible bound.

Today ParseConfig throws a ConfigError as soon as a second [channel] group appears, because kMaxChannelsPerProcess is 1. The message says the library has one instance per process and points at the first channel, naming its line through first_channel_line, which exists only for that message. Each channel's element now runs its own library on its own thread, so the limit is no longer about the library. I still keep a bound so one configuration cannot start more pipelines than a machine can feed. Raising the constant to 16 in the header is the real lift. The check itself stays, but its wording changes. "One channel, held by X" no longer makes sense, so the error says a process runs at most N channels and suggests a second vxosd-live for the others. Once that reference goes, first_channel_line has no other use I can see, so I drop it.

The config test should check two things. Exactly the bound parses and keeps every channel. One more channel fails on that extra group's header line with "at most 16 channels". The server test that expected a second channel to be refused now has to start with two channels. It should then show that a component added to one channel does not appear in the other.